The infantry controller tests cover only the Twin50 gun and leave several soldier behaviours unchecked. Nothing verifies that a soldier told to man a Twin80 climbs on from the gun's rear step when that step is off the path network, or that he then stays on the gun. Also untested: how a soldier answers mover run requests when backing or thrown, how a scripted placement record (message 3093) turns him, and that zombies run a different per-frame routine from ordinary soldiers. These paths are being reworked, so each needs a test that pins its behaviour.

Today the InfantryTest fixture writes attribute rows for the ZR soldier, the medic, the Twin50, the booster, the rifle and the bullet. Its world hook answers twin-gun messages only for units of type VN_UNIT_TYPE_WEAPON_TWIN50 and returns -1 for everything else. A Twin80 created in this fixture therefore has no attribute row and gets no answer to any twin-gun message, so none of the Twin80 mounting logic can run here. I will add a Twin80 weapon row next to the Twin50 one and widen the hook's type check to accept both guns.

A Twin80 is climbed from behind, and the controller probably asks the gun where that step is through SGM_TWINGUN_TWIN80_MOUNT and SGM_TWINGUN_TWIN80_EXIT. I will not build a path network in the fixture. Instead the hook answers both messages with a pointer to a fixture member, twin80Step, set to (10, 12, 0), and it answers 0 when the unit is a Twin50 so the existing Twin50 tests behave as before. The test places the gun at (10, 15, 0) and sends SGM_INFANTRY_TURRET with the wanted and given flags. It then checks four things: the current order is marked started, its order point's y equals the step's y, the shadow is still present (the soldier is not made ready), and turretId is the gun's id. A toggle must not make him leave, because off the network he has nowhere to walk to.

The mover test sets the soldier facing +y and sends SGM_MOVER_RUN_REQUEST with a turn request. I expect the result to be OFFSET|TURN and the offset's y to be -0.5, the comment's 5 m/s backwards over 0.1 s. The request must be marked finished, and moveRequest must be cleared so another can be queued. A velocity request with ballisticVelocity (3, -2, 9) should return only OFFSET, with x 0.3, y -0.2 and z exactly 0, because the fall owns the height. It must not be marked finished, since the drift lasts until the landing.

For placement, I fill a 32-word record with the position at word 17 and a quarter-turn-left quaternion at word 20, then send message 3093. The soldier's mover heading should come out as (1, 0), since south turned a quarter left is east. Comparing with a 1e-5 tolerance absorbs the rounding of the quaternion components.

The zombie test needs vnTERUNIT_RunOrders and vnTERUNIT_Update, so the file must include terran/update.h. Creating a VN_UNIT_TYPE_TERRAN_ZOMBIE_ACTIVE unit should leave its VNINFANTRY frame set to vnTERUNIT_RunOrders, while the fixture's own soldier runs vnTERUNIT_Update. The controller now seems to decide the zombie state flag from that frame pointer instead of a separate zombie field. Checking the frame directly therefore pins down both the per-frame routine and what the flag is derived from.

Edge cases to keep in mind: the hook still returns -1 for a null unit and for any unit that is neither gun. The Twin80 messages must return 0 for a Twin50, not -1, so the Twin50 paths see an ordinary "no step" answer. Float checks use tight tolerances where the values are exact products, and an exact equality for the zero height. The remaining behaviours in this rework (dead bodies, the orders a zombie accepts, the low-armour line) are covered in the soldier update and behaviour tests, not here.